When a canteen change or a pupil registration cannot reach the server and is queued, the caller has to guess from the client's shared "last response offline" state. If some other request finishes in the meantime, that state flips, and the screen tells the user the wrong thing, for example "saved" for a registration still waiting in the outbox. Each change should report its own fate: sent, or queued under its outbox key.

Right now `manageCanteen` returns nothing, and `RegistrationSubmission` is an empty struct. Callers such as `StudentsScreenState::registerFlow` pick the snack-bar text by reading `lastResponseOffline` after the await. That flag belongs to the whole client, and every request that ends sets it. So a read that comes back online while the queued registration is still writing its local row makes a queued registration look sent. I could try to order requests, or snapshot the flag sooner, but any gap between the send and the read leaves the race open. The sure source is the answer for the change itself. The outbox already gives back a synthetic answer that `api_answer::wasQueued` recognises, with the key in `offline_operation_id`.

So I add a `MutationOutcome` built from that one answer by a static `of`. It holds `queued`, an optional `outboxKey` that is set only when queued, and the raw answer. `manageCanteen` now returns it. `RegistrationSubmission` gains `queued` and `operationId`, and `registerFlow` keeps that value. The canteen screen's `submitFlow` has to await the new task type. I name the task before awaiting it, because GCC 12 destroys temporaries inside a co_await expression twice. Tests should cover both paths. A sent canteen change has no key and carries the server's data. A queued one's key equals the outbox entry id. A queued registration must still say queued after a concurrent read flips the flag back to online.